A call of the prelude's `map` in the direct evaluator runs the prelude's own text level by level. Every element costs a full set of pending records and counted frames, so mapping over a long list is slow and uses up the record block and the frame limit. I want `map` over an ordinary list to run as a tight loop. Nothing the program can observe may change: the same results, the same frame counts and limit errors, and the same errors for improper lists. If the program redefines `map` or its helpers partway through, or evaluation has to hand on to the trampoline mid-walk, the outcome must be exactly what the prelude's text would give.

Today `call_lisp` tries `native_prelude_call` for any function with a `prelude_role`. If that gives nothing, it falls through to dispatch or to binding the parameters and executing the body. `map` has no role, so each of its levels pushes its own eval, call and exec records and recurses in C++. That recursion is the cost. Each level's records sit on `DirectRecords` until the whole map returns, so a long list fills the block and forces a hand-on. The frames those records stand for also climb toward `Runtime::max_frames`.

I plan to give `map` a role of its own, `role_map`, and let `call_lisp` handle it before the generic prelude hook. It will run a `walk_map` loop under a single `map_walk` record. The record needs one more piece of state, the level it has reached, so I'm adding a `uint32_t count` after `kind` and `state`. Those three fit in the first word, and a static_assert will hold the record at seven words. Every existing `Record{...}` initializer gets a 0 in the new slot. Inside the loop, `c` and `d` hold the head and tail of the result list, built with `ListBuilder`, and `e` holds the current position in the input. The collector already scans records, so these values stay reachable. `native_prelude_call` must return null for `role_map`. The shared `element` helper moves into the cell header as an inline, because the new walk code needs it as well.

Frame accounting has to match the prelude exactly. On entry I add `map_first_level_frames - 1`, since the push itself counts one. Each further level adds `map_level_frames`, and on exit I subtract the total, using `count`. Before starting, and before each level, `map_level_fits` asks for spare room under the limit. If there is not enough, I decline before starting or hand over after a level, so the limit's error comes from real prelude frames and not from my loop. `bounded_` runs, calls with anything but exactly two arguments, and an empty or non-list second argument all return null before pushing. Those take the prelude's path, which produces its own result or error.

Within a level, the element call runs in the scope from `map_level_scope`. That call is made of quick calls and reaches no safe point, so I call `heap_.safe_point()` once per level. After the value comes back, besides the lack of room for the next level, I hand over instead of continuing in three cases. The first is when `prelude_intact(0)` no longer holds, meaning the program rebound something. The second is when the scope's `version` moved. The third is when the rest is neither a cell nor nil, so the prelude's text reports that failure itself. `hand_over(value)` returns null with `handing_over_` set, which is why `call_lisp` returns in that case and does not fall back to the slow path.

Hand-on is the part that needs restructuring. A `map_walk` record stands for many frames, one set per level. I'm splitting the per-record body of `hand_on` out into `become_frames(record, is_base, values)`. For a `map_walk` record, `hand_on` calls `expand_map_walk` to produce the equivalent sequence of ordinary records and turns each of those into frames. The `continue`s become `return`s. The switch gets a `map_walk` case that is an internal error, because such a record must never reach it unexpanded.

Tests should check that `map` results match the prelude's on long lists. They should check that frame-limit errors arise at the same depth. An improper tail should produce the prelude's error. A mapped function that redefines a prelude binding or mutates its scope should behave as it does under the text. A hand-on in the middle of a walk, probably best forced through record-block exhaustion or a construct that needs the trampoline, should resume with the right partial result and frame count.